Lufthansa CityLine (CLH) rosters can now be read and exported. The airline gets its reader and calendar profile registered under the code "CLH". The dispatch test that checks what happens when a chosen airline has no reader still uses "CLH" as its example. That example is now wrong. The test needs an airline code that really has no reader, so it keeps covering the message and the case where no work file is left behind.

The Dispatch test APickForAnAirlineWithoutAReaderIsToldAndLeavesNoWorkFile takes "CLH" as a code from the chooser whose rosters are not read. It expects the German and English messages that name Lufthansa CityLine. Once CLH has a contract row with ReadClhRoster and KalenderClhProfile, choosing CLH runs the real reader. The test would then no longer reach the "not read" branch. It would fail or exercise something unrelated. I need another code that the airline table lists, so that the display name appears in the message, but that still has no reader. "UAE" (Emirates) should serve. I still have to check that the table names Emirates under UAE and that it has no reader or export entry. If UAE had a reader or export entry there, the contract test would demand a row for it.

I am not inventing a made-up code like "XYZ" here, as the contract tests do. The first case is meant to be a real chooser entry, so that the airline's full name shows up in the text. The "tyr" and empty-code cases stay as they are. The test should pin down both languages. At offset 1000 the English text has to read "Rosters of airline Emirates are not read. The roster has not been exported." The German string at offset 0 should match too, and ImportGuard must not be left busy.